Other code, such as the large plot window opened from the main trend, needs to find the lowest and highest value over a span of a channel's points. Today only the graph's own drawing can ask for this, so callers would have to rescan the raw points themselves.

ChannelGraph already has a private helper, rangeMinMax, that reads the envelope for points from..to-1. It starts min at +infinity and max at -infinity. draw() calls it when several points fall into one column, and it only adds the min/max marks when min <= max. The logic is right; it is just hidden. Code outside the class, probably the plot window that now takes over the trend's channels, needs the same answer. Exposing this helper reuses the envelope instead of adding a second, slower scan over the points that could drift from what draw() shows.

I am making it public and renaming it valueRange, which describes what it returns. The header comment states the half-open bounds and that min > max means there are no points, so callers know they must check, as draw() does. The declaration leaves the private section, and the call in draw() uses the new name. A test should pin down three things: an empty span gives min > max, a span of points gives their true extremes, and the point at index to is excluded.